Deciding what a chunk ID means is spread across the code. The parser, the movi resync scan, the tree renderer and several validation checks each test the raw FourCC characters their own way, for example "starts with 'ix'" or "ends in 'wb'". They can drift apart, so one chunk may be read as a standard index in one place and as stream data in another. All of them should classify chunks by one shared rule.

In this file, WalkTree puts a non-list child into facts.IndexChunks when IsIndexId is true, and CollectData skips JUNK and IsIndexId chunks before counting data. Elsewhere the same question gets other answers. DecodePayload and ChooseRenderer test for 'i','x' by hand. OwnedByNoStream looks for '7F'. The resync scan keeps its own LooksLikeChunkId, and the parser checks keep a private PlausibleId. Because these rules are duplicated, an ID the decoder reads as a std index could still be counted as data here. I'm moving all of them to the shared predicates in model/ChunkKinds.h (ReadAsStdIndex, IsStreamlessId, IsMoviSyncId, IsListId, IsPlausibleId, KindOfCode). The test used to pick index chunks then matches the one that decides whether a payload decodes as TAVIStdIndexEx.

Here, both IsIndexId calls become ReadAsStdIndex, and the idx1 and hollet checks get the same swap. Whether IsIndexId and ReadAsStdIndex accept exactly the same IDs still needs checking. A test should pin down that the chunks collected into IndexChunks, the chunks skipped by CollectData and FirstMoviData, and the chunks decoded as std indexes are the same set.